Queries against the simulated report server fall short of the real platform in two ways. Conditions on SI_PATH fields match nothing unless the stored object has an SI_PATH bag of its own, even though the real server derives the path from the object's parents. Objects returned by a query also lack that derived path. A count query returns a copy of some object instead of one object whose SI_AGGREGATE_COUNT bag holds the count under the counted field's name. Both break clients that are written against the real server's behaviour.

RunQuery filters objects the user may view and passes them to query::Evaluate, with FieldOf as the field accessor. FieldOf reads only the object's own properties. An SI_PATH.something lookup therefore finds nothing when the path is only implied by SI_PARENTID. Afterwards every found object is cloned into a bare WorkingObject. When found.count is set, those clones are still what comes back, and answer.total is set to the count. The count never appears as data.

For field lookup I add a helper, QueryField. When the name's first segment folds to si_path and the object has no SI_PATH of its own, it builds a temporary ObjectData whose nested SI_PATH bag takes its properties from state.DerivedPath(object). It then resolves the name through FieldOf, so dotted paths resolve the same way they do everywhere else. An object with its own SI_PATH keeps it. A bare "SI_PATH" name with no dot falls through to FieldOf unchanged. The lambda has to capture state. For results, I use state.WorkingCopy, which also attaches the derived path. GetInfoObject in the platform is moving to the same call, so both paths stay consistent.

For counts I return early with a single WorkingObject. Its SI_AGGREGATE_COUNT bag sets parsed.countField to the count as a LONG, and total is 1. Tests should check three things: a WHERE on SI_PATH matches an object that has only a parent chain, a returned object exposes the derived path, and a COUNT query yields exactly one object carrying the count under the field's name.